Error messages from the device profile parser can become unreadable. When a profile has very deeply nested or very long keys, the location prefix on the message grows without limit. When "idiom" or "network" holds a bad value, that value is pasted in raw, and it may be huge or contain quotes and control characters. Messages should stay bounded and show such values in a clean, escaped form.

The lambda in parseDocument builds a dotted path from the JSON keys and puts it in front of the message as "path: ". It has no length limit, so a document with deep nesting or long keys gives a prefix that hides the real error. I cap it. When the path is over 120 characters, I keep the first 60 and the last 57 with "..." between them, which comes to exactly 120. The start says which top-level section it is, and the end names the key that failed, so both ends matter more than the middle. Cutting by bytes can split a UTF-8 key in the middle, and I accept that for a diagnostic.

In parse, the bad-value messages for "idiom" and "network" wrap the raw string in literal quotes. A value holding quotes, newlines or a megabyte of text goes straight into the message. The file already has a describe helper, and I send the value through it as describe(json(value)). That way these two messages render values the same way the type-mismatch errors probably do, with escaping and, I expect, truncation. I should confirm that describe really quotes strings, because otherwise "not phon" would lose its quotes. Tests should check a path longer than 120 characters that keeps its head and tail, and an idiom value with an embedded quote that comes out escaped.